The native window wrapper registers its classes, creates windows, subclasses controls and runs its modal loop through the ANSI Win32 API. As a result, captions and class names with characters outside the system code page come out garbled, and the wrapped windows are treated as ANSI windows, so text input and messages pass through the code page too. That is a problem for the UTF-8 strings the rest of the library uses, and for the native edit popup, which now sets its text as Unicode. Every window the wrapper owns or subclasses should be a Unicode window end to end, with the same public interface.

Right now CWindowWnd calls the A entry points everywhere. RegisterWindowClass fills a WNDCLASSA, and RegisterSuperclass reads the system class with GetClassInfoExA. Create goes through CreateWindowExA with the narrow caption. Subclass and Unsubclass swap the procedure with SetWindowLongPtrA and tag and untag the window with SetPropA and RemovePropA. WndProc and ControlProc fall back to DefWindowProcA, and ShowModal pumps with GetMessageA and DispatchMessageA. Windows decides from these calls whether a window is ANSI or Unicode. Our windows are therefore ANSI: WM_CHAR, WM_SETTEXT and similar messages reach HandleMessage converted through the active code page, and any caption the caller passes as UTF-8 is read as code-page bytes.

The cause is not one bad call. The A and W sides get mixed. The edit popup now calls SetWindowTextW and SendMessageW on a window whose procedure was installed by SetWindowLongPtrA. CallOldProc then hands messages back with CallWindowProcA. Windows can thunk between the two, but every crossing can lose characters. The only consistent fix is to move the whole wrapper to the W API in one step: class registration, creation, subclassing, properties, user data, the default procedure, CallWindowProc in both CallOldProc and Finish, the modal GetMessage/DispatchMessage pair, PostMessage in Close, GetMonitorInfo in CenterWindow, and GetWindowLong in ResizeClient.

I could change the virtuals GetWindowClassName and GetSuperClassName, and the caption parameter of Create, to wide strings. That would ripple into every subclass and caller, and the library keeps its text as narrow strings throughout. So I keep the narrow interface and convert at the boundary with the Text::Widen helper. In RegisterWindowClass and RegisterSuperclass I hold the widened names in local std::wstring objects, so the pointer stored in lpszClassName stays valid until RegisterClassW or RegisterClassExW returns. In Create, temporaries are enough, because they live until CreateWindowExW returns. A null caption has to stay null rather than become an empty string, so I check for that before widening. The property name becomes a wide literal. Property names are atoms, so the string itself stays "WndX".

In RegisterSuperclass, GetClassInfoExW now hands back the system class's Unicode procedure. That is what oldWndProc_ should hold, since every later CallWindowProcW passes messages to it as Unicode. When SetWindowLongPtrW fails in Subclass, the fallback has to be DefWindowProcW, and so does the reset in Unsubclass. An ANSI default procedure left behind on a Unicode window would reintroduce the thunking. ERROR_CLASS_ALREADY_EXISTS still counts as success, and class names are shared between the A and W calls, so a class registered earlier under the same name is still accepted.

Other code has to follow. CUIManager's message loop and TranslateMessage should pump with the W calls. The default font should be read as a LOGFONTW and its face name narrowed back. The edit window should send its messages and read the clipboard as Unicode text. Test helpers that touch user data or pump messages should use the W calls too. I still need to search the project for any other A call made on a window that CWindowWnd owns.

A test should create a wrapper window with a caption containing non-ASCII characters and check that GetWindowTextW returns the same text and that IsWindowUnicode reports true. It should subclass a native edit, send a WM_CHAR carrying a character above the code page, and check that HandleMessage receives the same UTF-16 value. It should also destroy a subclassed window and confirm that Finish removes the property and that Unsubclass restores the original procedure.